The report settings are written and read as loose strings in several places. The report window saves "Report" keys by hand, the command-line report reads the same keys with its own defaults, and the rounding choice travels as a bare radio-button index. The key names, defaults and meaning of that index can drift apart between the window and the command line without anyone noticing. The report settings should be saved and read in one consistent way. Rounding should be carried as its own meaning rather than a widget position. Saved files must stay compatible.

Right now CreateReport opens the settings file and holds writes. It writes the two dates, the two checkboxes and the rounding radio index under the "Report" section with literal key names, then commits them in one write. It then reads every widget a second time to fill ReportOptions, including options.roundingIndex straight from rdgrpRounding->ItemIndex(). The command-line path reads those same literal keys with its own defaults (RoundTimeTo 5, the two booleans true). The benchmark sets roundingIndex = 2 and comments it as quarters. So the meaning of that integer lives in a UI widget's item order, and the keys live in two places.

I am moving this onto a shared settings module. The other callers already want to use it: LoadWindowSettings and LoadProgramSettings on startup, WriteSetting/ReadSetting with SettingKeys on apply and in the command line. For the report I build a ReportSettings value from the widgets once. I convert the radio index with RoundingOfIndex, then hand it to SaveReportSettings. That keeps the "saved before the build, so it survives a failed build" behaviour, and the comment says the keys go into the file in one write. SaveReportSettings has to preserve the hold/commit grouping, and that needs checking in its implementation. ReportOptions then gets its fields from the same value instead of re-reading the widgets, and options.rounding becomes a Rounding rather than an index. The TRadioGroup include also moves to forms/widgets with the other widget headers.

Edge cases: the on-disk RoundTimeTo must still be the old index so existing files and the command line agree. The Rounding↔index mapping must round-trip, and an out-of-range stored value needs a sane fallback. Tests should pin down that SaveReportSettings followed by a read returns the same dates, flags and rounding. The written file should keep the old key names and integer encoding, and IndexOfRounding(RoundingOfIndex(i)) == i for every radio item.